Several import dialogs preselect table columns by matching header names against the well attribute settings file, and each does it its own way. When two headers stand for the same attribute, which one gets picked is not clearly defined, id 0 entries can get picked, and a column whose first value is text can be chosen for a numeric role, for example in well path layout detection. I want one consistent rule: the last matching column wins, id 0 is never preselected, and a caller can rule columns out. I also want settings-line parsing pinned down, with a leaner test file.

Today WellAttributeLookup reads a section of the settings file. Given a name, it finds the first whole-name match, and when exact matching is off it falls back to the best prefix. On a miss it leaves the caller's id untouched. The rules for reading a single line into an id and a list of aliases sit inside the lookup. They are only exercised indirectly through the FindAttribute cases and the GetEntry test. Turning a header row into preselected columns is left to each dialog, so the tie-breaking between columns that name the same attribute is not written down anywhere.

I'll make line parsing a small public entry point on WellAttributeEntry, a FromLine that returns an optional, so its quirks can be tested directly. The behaviour I want to fix in place: only the first '=' splits id from aliases, so "GR=X\tY" stays one alias. Aliases split on single spaces, so a double space yields an empty alias. Of trailing spaces, the empty piece after the last separator is dropped, which makes "GR  " give GR and one empty string. Tabs are not separators. Leading blanks before the id are skipped, and digits are read up to the first non-digit, so " \t21abc" gives 21. An overlong number clamps to 65535. A line with no '=' gives no entry.

For column preselection I'll add a ColumnRecognizer built from a section and the exact-only flag. Its Recognize maps one header to an id and returns 0 when nothing matches. That is why id 0 can't be a real preselection and is left out. FindColumns walks the headers left to right and fills a map from id to column index, so a later column standing for the same attribute overwrites an earlier one. It takes an optional predicate on the column index. Callers use it to rule out columns, such as ones whose first value is text. I'm building this on top of the existing lookup, not teaching the lookup itself about columns. The lookup's contract of leaving the id untouched on a miss is relied on elsewhere. Column choice is a separate policy.

The edge cases to watch: a header that matches nothing, like "Z", adds nothing. REMARK maps to id 0 and must not appear. An ineligible column must be skipped without losing an earlier eligible column for the same id, so in {name, XCOORD, Y, X} with column 3 excluded, id 3 lands on XCOORD at 1. A prefix match ("XCOORDINATE" to 3) must work only when exact-only is off.

Elsewhere, path layout detection should probably go through this with a numeric-column predicate. Its test expects a text DEPTH column to be skipped so that the X, Y, Z layout is still found. I also want to prune redundant cases in the lookup tests here and in the curve naming and table list tests. From this file that means some FindAttribute rows, the GetMatchedName/GetEntry test and the per-selector count test. Whether those behaviours stay covered elsewhere still needs a look. A header comment will say what the file now checks.

The new tests should pin these things down. The FromLine table must give each line's exact id and alias vector, including the empty aliases and the clamp, and a line without '=' must give nothing. The recognizer test must check the full map for a six-header row, the predicate case, and Recognize by prefix versus exact-only.